New project names are accepted even when they contain characters that Windows-1251 cannot hold. The project list is stored in that encoding, so such a name reads back as a different folder. Names like that should be refused with a clear message, both when a project is created and when an imported project gets a unique name. In addition, when a frame has no folder because its name cannot be one, the editor should say why and ask the author to rename it, instead of a generic "no frame selected".

Right now the round-trip check that a name survives Utf8ToCp1251 followed by Cp1251ToUtf8 is a private helper in an anonymous namespace next to CheckFrameName. Project-name validation never makes this check. "Проекты.txt" is written in Windows-1251, so a project name with, say, an emoji passes IsPlainFolderName and is then read back as another folder. I will move FitsWindows1251 into the shared names module beside IsPlainFolderName so that CheckNewProjectName and UniqueProjectName can both use it. I prefer that to copying the helper. Both get a new kProjectNameEncoding error. The order matters: the plain-name check runs first, so an empty or "..".name keeps its existing message.

I will also add FrameNameIsNoFolder, which builds a message saying the frame's name cannot be a folder name and asking for a rename. The workspace's NoSelectedFrameReason will return it whenever a valid frame is selected, and will fall back to kNoFrameSelected otherwise. Tests should pin down three things. First, a non-1251 project name is refused on create. Second, it is also refused as the base name during import renaming. Third, a 1251-representable Cyrillic name is still accepted.